The batch engine decides whether a request can be sent to every terminal by checking for a top-level text "sn". The history and the runner read that same member separately. The batch check should use the same reading, so every part agrees on which requests carry a usable serial.

Today `batchRequestFault` parses the whole request into an nlohmann document with exceptions off. It refuses the request when the parse is discarded or the result is not an object, and again when there is no string `"sn"` member. The history file, by contrast, follows the parser's events with its own `TopLevelSerial` class and does not build the document. Keeping two readings of one rule invites drift, so I am moving the event-based reader into a shared place that the history, the runner and the batch all use. I can't simply call `serialOfRequest`: it returns an empty QString for every request it cannot read a serial from, so it cannot tell "not an object" apart from "no text sn", or from an `"sn"` that is an empty text. The shared reader therefore reports an object flag and an optional text separately, and the two existing refusal messages stay as they are.

The tests need to pin down several cases. An `"sn"` nested inside another member does not count. A number is not a text. When `"sn"` appears twice, the last one wins, whether it is null or a text, and this holds even when the key is written with an escape such as `\u0073n`. A top-level array is not an object. Trailing garbage or bad UTF-8 makes the text unreadable, so it is not treated as an object either. The JSON token helpers `isJsonBlank` and `jsonStringEnd` move along with the reader, so the layout code's header has to include it. This file no longer needs nlohmann at all.